Saving an ad today checks each uploaded icon only by its byte size (at most 2 MiB), its sniffed type and whether it decodes at all. A small file whose header claims an enormous picture is still fully decoded and can hold the server for seconds. Nothing limits how many language icons one save carries either. Icon saves should refuse oversized pictures before decoding them and cap the icon count and the total pixels of a save. The ad and template checks should also use the shared request-limits bounds. An ad's sort order should accept negative values as well as positive ones.

Right now saveAd walks the "icons" object. For each language it base64-decodes the data, refuses empty payloads or payloads above kMaxIconBytes, sniffs the type with MediaStore::sniffImageType, and then calls QImage::fromData just to see whether the result is null. That call decodes the whole image. The byte cap does not bound the decoded size, because a compressed file of a few kilobytes can declare dimensions in the tens of thousands. Nothing caps the number of entries in "icons" either, so one save can repeat that cost as many times as the body allows.

The fix is to learn an image's dimensions from its header before paying for the decode. QImageReader does this: reader.size() reads the header only. So I wrap the bytes in a QBuffer opened read-only, ask the reader for the size, and refuse with "invalid_image" if the size is invalid or either side exceeds a per-icon limit. I also keep a running pixel total across the save and refuse once it passes a save-wide ceiling. Only then do I call reader.read(), and a null result still refuses. I set the ceiling at twice the area of one maximum-size icon, so a save can carry a couple of large icons but not a stack of them. Separately, I cap the entry count of "icons" in the same guard that already requires it to be an object. One icon per language with room to grow gives sixteen. Checking the type first is still worthwhile, since it rejects non-images without touching the reader.

I considered keeping QImage and setting a global allocation limit instead. That would change every image path in the process, not just this one, and it would still start the decode before failing. Reading the header here keeps the rule local and makes it run before the expensive step.

The other part is the move from request_bounds to request_limits. The limits header now publishes the character bounds, kStructureBytes, textWithin and nestedTextsWithin. So setSetting and isValidAdContent switch from bounds::textOk with kLongText and kCode to limits::textWithin with kLongChars and kCodeChars. In saveTemplate the name uses kTemplateNameChars, which is 1000, the same as the kNote it replaces. The template size uses kStructureBytes, 64 KiB. noNulInside becomes nestedTextsWithin with a negative bound, which checks only for NUL. saveIdOf uses limits::idOf. sortOrderOf becomes a single limits::wholeIn call over minus to plus kMaxSortOrder. Negative orders are then allowed, which the old floor of 0 refused, so I update the comment to say "either sign". I should check that the listing code sorts correctly with negative values and that nothing else assumes non-negative orders.

A few edge cases are worth watching. A format whose header the reader cannot parse gives an invalid size, so it is refused even if a full decode might have worked. That is acceptable for icons. The pixel sum is computed in qint64 so width times height cannot overflow. Because the running total is checked before each read, the first icon that pushes past the ceiling is refused before it is decoded.

Tests should cover several cases. A tiny PNG whose header declares a side above the limit is refused without a long decode. Two icons at the maximum side pass, and a third pushes the total over and is refused. Seventeen language entries are refused as "invalid_request". Corrupt data with a valid header is still refused. A negative sort_order is accepted, and one beyond the bound is refused. A template holding a NUL anywhere in its structure is still refused.